The randomized session test for the history model covers typing, moves, Enter, ESC, Backspace, undo and redo, the save and discard actions, fill, paste, resize and reopening. It never presses F2 or F4, the keys that open a review of older or newer versions of the shown page. Those keys store the pair's typed bytes before showing another version, much as Enter does, so bugs in that path go unchecked. The random sessions should also press F2 or F4, end the review at once, and keep checking every shown byte and the history against the model.

Today the session generator draws a number below 100 and maps ranges to actions. Typing takes the band below 23, then paste, resize, fill and the rest follow. The driver's enter() first walks both 512-byte halves of the current pair. For each half it tests the 64 changedBits entries starting at half * 64, and if none is set it erases that half's position from model_.dirty. It then calls model_.storePair(pairPos()) and sends kCharEnter. Nothing in the session ever runs the version review commands, so whatever they do to pending typed bytes is never compared against the model.

From the app's behaviour, F2 and F4 commit the pair's typed bytes before they show another version, the same as Enter. The cleanest way to model this is to split the model-side bookkeeping out of enter() into a storePairInModel() helper. enter() then becomes the helper plus kCharEnter. A new review(bool newer) calls the helper, dispatches kCmdPageVersionPreviewKey for F4 or kCmdPageVersionReviewKey for F2 through dispatchCommand, and then calls endVersionReview. Ending the review right away keeps the model simple: the pair shows its newest versions again, so the model needs no notion of an open review. I could model browsing through older versions, but that would mean a much bigger model. Committing plus returning is the part that touches history and file state, and it is what needs pinning down.

I go through dispatchCommand with the key command codes rather than calling a review function directly. That keeps the test on the same path a real key press takes, with any guards the dispatcher applies. It means including app/dispatch.h, core/command_codes.h and navigate/version_review.h. I should check that the dispatcher can be driven from the fixture without a window, and that endVersionReview is fine to call when no review actually opened. That can happen if the page has only one version, or if the command refuses for some other reason.

Act gets a new Review value placed after Enter. Its direction rides on the existing Step::chars field, with true meaning F4, so Step needs no new field. describe() prints "F4" or "F2" followed by ", review ended", which keeps failure reports readable. The apply switch routes Review to review(s.chars). I still need to check that the generator sets chars for Review steps in a way that gives both values. If it only sets chars for typing, the generator needs a line that gives Review a random direction.

For the probabilities, I take the band 21 to 22 out of typing, so Type now covers below 21 and Review covers 21 and 22. Every other band keeps its bounds, so sessions for a given seed stay close to before apart from the converted typing steps. Seeds reproduce differently now, which is acceptable for a randomized test. The header comment should also list F2 and F4 among the actions.

Edge cases include a review pressed with no typed bytes at all, where the dirty erasure must match what the app does. Another is a review pressed right after a move that loaded another pair. A third is a review on a freshly resized or pasted-past-end page. The per-step checks already compare every shown byte and the history. Those checks are what pin down the behaviour: that a review stores exactly what Enter would, and leaves the view showing the newest versions.